The vandrel-tool commands that write a result file (tiles, table, deinterleave) open the output and write into it directly. A write that fails partway, for example on a full disk, leaves a truncated file where the old one was. A symlink at the output path is written through, and a fifo is opened as if it were a file. When results go to standard output, a failed write is not reported at all. I want each output to be replaced whole or not at all, to refuse anything that is not a regular file, to accept "-" as standard output, and to report failed writes to standard output.

A few smaller gaps need fixing too. Very large counts, offsets and match numbers should be named in the error message. Control bytes in echoed file names and texts should be shown escaped.

Today write_whole_file calls fopen with "wb" and then fwrite. The fopen truncates the old output before a single byte of the new one exists, so any later failure leaves a partial file. fopen also follows a link and happily opens a fifo. The table command has its own branch for standard output that does fputs and never looks at the result, so a redirection onto a full disk still exits 0. I will route write_whole_file through write_file_atomically. That presumably writes beside the target and renames it into place, which keeps the old file until the new one is complete. Table and the other writers will go through one output routine, so "-" and the empty default both mean standard output and share the same error check.

On the test side, the CLI test's run_tool always sends stdout to fixtures().path("stdout.txt") and always spawns VANDREL_TOOL_PATH itself. Two new needs don't fit that. One test must point stdout at /dev/full to provoke ENOSPC on standard output. Another, when running as root, must run the tool under setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. Otherwise a 0444 file is writable anyway and the read-only test would test nothing. So I'll split the runner: run_tool_into takes the stdout path and an optional prefix, and posix_spawn runs argv[0]. Reading /dev/full back gives endless zeros, so stdout is read only when it is a regular file. The plain run_tool can delegate to a shared runner probably kept alongside ToolRun and read_file in a common header, which lets other CLI tests reuse it.

SmallDisk, the 64k tmpfs mounter, currently sits in the e2e settings-file test. I need it here for the full-disk case, so it moves to a shared header and both tests include it. It still skips when not root or when the mount fails.

The output tests should pin down exact behaviour across all three commands. "-" must produce exactly the bytes the file run wrote, and no file literally named "-" may appear in the working directory. An existing regular file must be replaced. A link, a fifo or a directory must fail with status 1 and a message starting "vandrel-tool: PATH: cannot write: ". In those cases the link's target keeps its content, the link and fifo stay what they were, and the directory listing is unchanged. Comparing sorted names before and after is how I catch a leftover temporary file. A read-only output must give "Permission denied" and keep its old bytes. On a full disk the old outputs stay intact and no stray name appears, and a brand-new output that doesn't fit fails too. For standard output, search, hex, table and tiles with "-o -" must each exit 1 with "standard output: cannot write: No space left on device".

The number handling needs its own cases. A hex --lines count of 2^64−1, the same in hex, 2^32 or 1000 starting from 0x2F00 should all mean "to the end". A 20-digit match number is an out-of-range error with exit 2. A --from of 2^64−1 is past the end, and the message gives the image size and last offset. A --lines of 2^64 is out of range "at most 18446744073709551615". The unit tests for parse_match_option get matching cases and must leave the out-parameters untouched on failure.

Finally, report() will escape both the path and the problem via escape_for_terminal, and so will refuse_to_overwrite_rom's message. The tests feed an ESC sequence in a missing file name, an escape in a --match text and a 0x9B byte in a stray argument, and expect \x1B and \x9B in stderr. The stray-argument message probably comes from the argument parser rather than report(), so that path still needs a look.